In the symbol-addition test, the tone that marks a line change is played synchronously. The whole window's event loop stalls until the tone ends. The clock label stops updating, the line timer and repaints wait, and the program looks frozen for the length of the sound. The wanted behaviour is that the tone still blocks the candidate's input for its full length, so the next line cannot be answered early. The window should go on ticking and painting meanwhile, and the next line should become current and clickable once the tone is over.

Today the line change in frmSAd plays the newline tone with a synchronous play. That holds the caller until the sound is done. Input is blocked, but only as a side effect of freezing everything, including tmrZeitgeber updating lblZeit. I want the sound layer to report how long a timed play lasts. The window then blocks input itself for that duration and switches to the next line when it ends. The test double makes this workable: SoundOutput gets a playTimed that returns a duration. The base version probably falls back to a synchronous play and returns nothing. The window would start a single-shot timer, tmrTonEnde, with that interval, and expose inputBlocked() so clicks and tests can see the state.

I prefer this to a nested event loop around the synchronous play, which would let re-entrant clicks through and make timing hard to control in tests. It is also better than an async play with no known duration, because then nothing could say when the line may advance. The order matters. Line 1 has to be scored before the tone starts, so aktuelleZeile stays 1 and anzahlNichtBearbeitet drops to 8 during the tone. aktuelleZeile only moves to 2 when tmrTonEnde fires. Clicks on picBearbeitungsbereich during the tone must be ignored. When the duration is zero or not positive, the old synchronous path must still work, and RecordingSound keeps that path as its default.

The test sets timedMs to 150 and runs to the first line change. It checks that exactly one timed play of newline.wav happened and no synchronous one. It checks that the timer is active with interval 150 and that a click on oval (2,1,1) leaves answers[1][0] at 0. It also checks that a clock tick changes the label. After advancing the fake timers by 150 it checks that input is unblocked, line 2 is current, and the same click records 1.